When the whole process is stopped for a while (a stop signal, a suspended machine), the command thread drops connected clients as idle once it resumes, though they were never silent. Only time the thread actually spent watching should count toward a client's idle limit.

Today `Pass` stamps `f_IterTick = Now()` and checks the client against that clock. A stall of the thread itself therefore counts as the client's silence, and the client's data is still waiting unread. Other watchers are getting the same treatment through `TPeerWatch` and `SilenceOfPeer`. I follow that model here. I keep `f_PrevIterTick` and hand the gap between two readings to `f_CollCommand->DiscountOwnStall`. I do this only while a command socket is open and not held, because a held command is not being watched. `SilenceOfPeer` ignores gaps under `kOwnStallMs` and never discounts more than the peer's own gap.

That only works if an ordinary wait can never reach a second. So the read wait becomes `TPeerWatch::Slice(rest)`, at most `kWatchSliceMs`, instead of being shortened only when `rest < wait`. I still need to check that the earlier `wait` is never below a slice. I also need to check the hold path's `kHoldRecheckMs`. `f_PrevIterTick` must be set when a client connects, or the first pass sees a bogus gap.

A test should pin down four things. A quiet client still times out. A stall of a second or more after connect is not charged to the client. A gap under the threshold is charged. The discount never exceeds the client's own silence.